When a "Перейти" go-to scans for a task number that does not exist, such as 1558, it fails and puts the quiz back where it was. But the scan yields to the window while it runs, so the user can type another number and press "Перейти" again before it ends. If that second go-to succeeds, the first one's failure should not undo it. The position the inner go-to reached should stand, the failing outer one should report only its own error, and "Next" should stay enabled. If the inner go-to also fails, everything returns to where it started.

The outer go-to in `QuizEngine::Button2Click` probably saves `n_str` and `n_vopr` when it starts. When the scan finds no task it puts both back without checking them, throwing "Нет задания с номером 1558". The scan yields through the window's process hook, so a nested `Button2Click` can run inside it. When that nested call lands, say on 387, the outer failure then writes the old position over the new one. The user's valid jump is silently lost. The fix is that a failing go-to restores only what it changed itself. If the position is no longer the one its own scan left, some other go-to has moved it, and the restore should leave it alone.

I prefer this to simpler options the code suggests. Refusing a second go-to while a scan runs would break the existing nested cases in `secondGoToInsideTheScan` and `failedSecondGoToInsideTheScan`. Never restoring at all would leave a failed scan parked partway through the bank. The cases to consider are an inner go-to that lands, one that finds no task (0), and one whose text is not a number ("abc"). In the last two the inner call has itself already put things back, so the outer restore should leave the quiz exactly where it started. In every case the outer error text must stay its own, and `nextEnabled` must end true.

The engine test should be data-driven over those three inner entries. It installs an `onProcess` hook that fires once, runs the inner go-to and swallows its `DrillError`. It then checks the outer message, that the hook ran, and the final `n_str`/`n_vopr`: the header of 2.001 with 386, or the saved values. A window-level test should do the same through real clicks, and the press that follows should show task 5.